The score store's ranking, persistence and import behaviour is only exercised against SQLite. PostgreSQL now exists as a second backend, but nothing checks that it ranks scores, orders the best scores, survives reopening and imports all-or-nothing the same way. A backend that drifts would go unnoticed. I want the shared store behaviour tested once and run against both SQLite and PostgreSQL, with PostgreSQL skipped cleanly when no test database is available. The SQLite-only file should keep only what is specific to SQLite. Running the suite should also not fill the log with PostgreSQL "already exists, skipping" notices.

The SQLite test file holds two kinds of tests. Some are SQLite-specific: WAL mode, the stored name and time columns, and refusing a file that is not a database. Two are generic: KeepsScoresAndRanksAcrossReopening and ImportsAllLinesOrNone. The generic ones only use Submit, PercentBelow, CountScores, Import and Close, and any ScoreStore should pass them. Leaving them in the SQLite file means PostgreSQL never gets checked against the same rules.

I am moving the generic behaviour into a new parameterised test over both store kinds. It gets each database from the test-database helper, skips with the reason when there is none, and opens the store through OpenScoreStore. Reopening then goes through the same factory, so the tests no longer construct SqliteScoreStore directly. I could keep copies in the SQLite file and add a PostgreSQL twin, but two copies would drift apart. Once the tests move, the SQLite file no longer needs <sstream>. The three SQLite-specific tests stay where they are.

While moving them I am widening what they pin down. The ranking test uses tied scores so that Top has to return the earlier of equal scores first. It checks the limit, the since-time cutoff, that submittedAt is close to now, and that other games stay isolated. The best scores, their ranks and the count must still hold after reopening. PercentBelow for 15 among five scores must be 40, and 21 must give 100. The import test adds a name containing a backslash, because PostgreSQL escaping could mangle it. It keeps the four bad inputs: a zero score, a missing score, an empty name and an overlong name. Each must fail with an error naming the line and leave the count unchanged. A later submission must still work and still be there after reopening.

Running the same schema setup against PostgreSQL repeatedly triggers "relation already exists, skipping" notices. These are noise in the log, so once PgConnection has a working connection I install a notice processor that drops them.